When a contact is refused at Enter, the line keeps it and the keys go to the field at fault. An operator typing the next contact blind can still Tab into the other fields and change them, and the line is then stored as a mix of two contacts. Only text added after the refused value in the field at fault is caught, and that check also blocks honest corrections that extend the value. The line should refuse any other field changed since the refusal until the operator retypes or confirms it, while the field at fault stays freely editable. Separately, clearing the line should not fail while another station holds the contest table.

Today RefuseStore records one field, FRefusedField, and its text, FRefusedText. RefuseTypedOn, called from SaveRoad and ForceQSO1Click, refuses the line only while that field still begins with the refused text and has more after it. It tells the operator what was typed on and sends the keys back there. Nothing watches the other fields. Blind keys that Tab on, or a label picked into Received_Exchange, change the refused contact's call, exchange or locator, and Enter stores the mix. The same prefix rule also stops a real correction that only appends to the faulty value, such as a call typed too short.

I want to snapshot every field of the line at the refusal, not just one. GuardedFields lists them, and RefuseStore fills an optional FRefusal with the field at fault and each field's text. The field at fault is exempt, so correcting it is free. A textChanged hook installed by WatchRefusedLine marks a field Touched when it changes while it has the focus. That separates the operator's edits from the program's own, like the clock or a mode's report form. I think those programmatic writes hit unfocused fields, but the clock on a focused Time field still needs a look. A field emptied while focused goes into Anew as retyped. NoteKeyOverWholeField puts a field into Anew when a key arrives with its whole non-empty text selected. The line's fields are never entered selected, so a full selection is a deliberate act, and the key either replaces the text or confirms it. The key handling has to call it for Enter, Space, Tab and typed keys; that wiring lives elsewhere and must be checked.

A field is suspect when it is touched, not in Anew, not the fault, and its text differs from the snapshot. Putting the refused text back clears it. I considered applying the old prefix rule to every field, but it misses changes that replace rather than append: a paste, a backspace and retype, a picked label. It also keeps the defect of blocking appends to the fault. SuspectFields walks FTabOrder first, then any guarded field not in it, so the notice names fields in line order.

RefuseMixedContact builds the notice. It names each suspect with its current text, then the fault with its refused value. It also reconstructs the refused contact from the fields the operator types: it skips date, time, sent number, both reports and hidden fields, and drops empty values. The singular and plural wording must come out right for one suspect and for several. Focus returns to the fault with the caret at the end, as a refusal does, so further blind keys add to the fault and not to a good field. The old "keep the earlier mark" branch goes away. Enter refuses suspects before RefuseStore runs, so at a new refusal the line as it stands is the refused contact, and it can be snapshotted again. The mark should vanish when the contest object numbers the line; where FRefusal is reset still needs a look.

Clearing the line calls Log->ClearEntry. This can raise a busy error when another station holds the table, and that failure shows up in a box. I'll wrap the call in a TBusyDeadline with EnterLockWaitMs and run it through TableStep. On busy, it records "the number", puts the focus on Call, and TellTableWaits holds the notice after ModeChange.

Tests should cover these cases. After a refusal, typing in the fault and pressing Enter stores normally. Tabbing on and changing Call refuses, with both values named. Selecting the whole field and pressing Enter, emptying it, or restoring the refused text all let the line store. A program write to an unfocused field never counts. Clearing the line with the table held leaves it cleared, with a held notice and no box.